Today, when a writer's mark (an extended attribute on the index file) keeps failing every time it is read, removed or made, a run can leave its own mark behind and still answer 0. Every later writer is then shut out, and nothing tells the user why. Refusals in that state can also blame a holder that is unknown.

Such a run should answer 299 instead. Its message should name the mark as an attribute of the file and give the command that removes it. Every refusal should say what happened and which step is needed.

Separately, the lock command with --take on a create that was killed partway should answer 3. It should name the lock file and mark it removed, say to create the model again, and leave nothing in TMPDIR.

The suite already has markFailsOnce, which makes a single fgetxattr or fremovexattr on the mark fail once and checks that the writer recovers. The fault hook could only fail one numbered call. So nothing covered a mark whose calls fail for good. That is the case where a release gives up, leaves the mark, and the run still returns 0 while its guard keeps every other writer out. The hook is being extended to cover fsetxattr and to accept a trailing "+" meaning "this call and every later one". DBCLOS is being taught to stop with 299 when a release left the mark, and FileLock gains a way to report that. The test file has to pin all of that down.

I want one function driven by a table of rows rather than a separate test per failure. The shape of each check is the same. The first writer runs under the failure, then a second writer runs in its own process under it, then a writer runs without it and must be admitted with no mark left. Only the call, the starting point and the expected answers and words differ. The rows are get from the first call, get from the release's read, remove from the first call, and set from the first call. Failing get from the release's read is the interesting one: the session writes its load case and then cannot lift its mark, so I expect 299 and "written whole", and I check that the load case really stands.

To fail "from the release's read" I need that call's number. I learn it once by running a plain writer with KVR_XATTR_COUNT, taking the first of the three counts, and caching it in a static. If the count can't be read, releaseRead stays non-positive and the row fails rather than passing silently.

A mark names its process, so a second writer in a process of its own is not the whole story. The writer's own process meeting its leftover mark is a different path. For that I add a "twice" mode to the writer step. It runs a second session after the first in the same process, with load case CASE2, and derives the message and answer file names from the first ones by swapping the four-character suffix for "2.msg" and "2.ans". The table's "again" column holds what that second session answers. For the get-from-release row that is probably 275, "cannot be read", since the reads keep failing.

A few edge cases matter. A failing fsetxattr means no mark was ever made, so there is nothing to remove: the "setfattr -x" step must not be demanded for the set row. The check that a run answering 0 leaves no mark behind must hold in every row. No message may say "UNKNOWN" or "is a file", because the mark is an attribute and not a file to delete by hand. The whole function returns early when user attributes are not kept, since none of this can happen there.

The killed-create test kills a create at fault point 3. I first remove the index and data file so the create starts fresh. It then expects the index and lock file to stand, with a mark exactly when marks are kept. Next it runs --take with TMPDIR pointed at a fresh directory. It expects code 3, the words "create did not finish" and "create the model again", and the lock file and mark named as taken over and removed. It expects the text not to say "nothing taken over". Afterwards no lock file, no mark and no file in TMPDIR may remain, and running the create again must return 0. I also add both expectations to the list of behaviours in the file's opening comment.